When a fatal report parks every thread one after another, suspending a second thread can hang. This happens if the first thread was parked while it held the shared wait lock, which SetEvent and ResetEvent take all the time. Suspending threads must never wait on a lock that an already-parked thread may hold. Parking should also work whatever signal mask a thread starts with. A thread that is suspended again right after a resume must still park reliably.

SuspendThread first asks WaitForOne(thread, 0) whether the target has ended, and WaitForOne takes the wait lock. If an earlier SuspendThread parked a thread inside SetEvent or ResetEvent while it held that lock, the next suspension deadlocks. I want a lock-free copy of the ended state in Waitable, an atomic that SignalThreadEnded sets under the lock next to `ended`, and SuspendThread should read that instead. A try-lock would not do, because it could not tell "ended" from "busy". The signal handler stores the acknowledgement only once before looping, so a thread resumed and quickly re-suspended may never acknowledge the new request. I'll set it again inside the loop on every wake-up that still finds a request. When the acknowledgement times out, the late signal can still land and park the thread with nobody to resume it, so I'll send the resume signal after withdrawing the request. Threads can also inherit a mask that blocks both signals, so Trampoline and the adopt path in DuplicateCurrentThread should unblock them.

The test runs three threads that keep toggling one event, then suspends and resumes all of them for 300 rounds. Every SuspendThread must succeed, and all threads must exit cleanly afterwards. Under ThreadSanitizer signals are held back from a thread blocked on a mutex, so the test skips there.